Exporting a form to PDF from the command line is slower than it needs to be. Everything happens one step after another: the editor is built, the record is loaded into it, and only then are the print layouts loaded and laid out and the PDF written. The print preparation that does not depend on the record's values should overlap with loading the form. The PDF must still hold the values as they are at the end, come out byte-for-byte the same for the same form, and leave no partial or temporary file behind if it fails or is abandoned.

Today `renderToPdf` does the whole job in one call. It rejects an empty layout list, builds `FieldValues` from the fields, and runs `layOut` for each layout name. It then paints the pages through a `QPdfWriter` into a `QBuffer`: A4, portrait, no margins, 1200 dpi, with the first job's title and the application name as creator. When `platform::Clock::sourceDateEpoch()` is set, it patches the creation date. Finally it writes a `.fichas-XXXXXX.pdf` temporary file beside the target and renames it over the target. `runPdf` calls it only after building the editor, loading the record and calling `preparePrintCopy`. So layout loading, settings and font measurement all wait on the form, although none of that needs the values.

I want an object that starts preparing as soon as the layout names, output path and settings file are known, and takes the field values only at the end. That object is `PdfJob`: its constructor starts the work and `finish(fields, error)` completes it. Running the existing `renderToPdf` on a worker thread after the record loads would not overlap anything. Building the editor on another thread is not an option, because it is a widget. `renderToPdf` shrinks to constructing a job with `platform::ProgramFolder::settingsFile()` and finishing it at once. That leaves a single PDF path, and the imports it no longer uses (Clock, PdfDate, QPdfWriter, QTemporaryFile and the rest) go away with it.

For `runPdf` to start early, it needs the layout names before any editor exists. So `EditorFactory::add` takes the layout list alongside the creator, and `printLayouts(type)` returns it. Editors whose `printLayouts()` is fixed should probably delegate to a static list, as `printLayoutNames()` does, so that registration and the instance agree. `runPdf` then checks for an empty list first and keeps the "ainda não está disponível" message for that case. A missing editor gets its own message. Because the preparation runs on its own thread, the fonts and measurers it uses must stay on that thread, and I'll note on `FontMeasurer` that one measurer belongs to one thread. Captions repeat on every page, so caching widths by font key and text in `FontMeasurer` is cheap and helps. I still need to check that nothing in layout or drawing touches shared GUI state from the worker.

The edge cases concern lifetime and errors. Values must come from the `finish` call, not the constructor, since the form is still filling in. `finish` must succeed once only; a second call should fail. A job destroyed without `finish` must write nothing and leave no `.fichas-*` file. An unknown layout must not escape the constructor as an exception: the error should surface from `finish`, still naming the layout, and create no file. The existing `unknownLayoutFails` expects this through `renderToPdf`. Same-bytes output, and the creation-date handling behind it, must survive the move.

Tests should cover several things. A value set before construction and changed afterwards must appear only in its later form, which pins the timing. A second `finish` must fail. Jobs dropped unfinished, for both a valid and an unknown layout, must leave neither the output nor any hidden temporary file. The existing filled-form, same-bytes and unknown-layout tests keep guarding the wrapper.